The trial wedge input reader accepts any internal friction angle φ on line 6 of KUSABI.DAT, even negative values or 90 and above. No soil has such an angle, and these values push the search into meaningless wedges. Such inputs should be refused with a clear range message.

Today read_trial_wedge_input reads φ with read_exact_values and never checks it. A value like -32 turns every ω - φ in the search into an angle beyond the wedge. I want φ limited to the half-open range from 0 up to but not including 90, refused with the message naming line 6 and the value as written. The wall friction δ should keep any sign, so I leave it unchecked. Zero and 89.999 must still be read, and so must a negative δ alongside them.

This leaves the tests that used φ 90 to get "no trial with Pa > 0", including the zero-output test for kusabi.ans, on a value the input reader now refuses, though they set φ directly and call search without it. I can keep those scenarios with φ 89.9. For every ω tried from 25 to 89, sin(ω - 89.9°) is still negative, and cos(ω - 89.9° - 15°) stays positive. So every Pa stays negative and the outputs stay all zero. The comments need to say 89.9 instead of 90, and the report test has to expect "08  89.900". A new input test should pin the refusal of -32, -0.5, 90.0 and 135, and the acceptance of the edge values.